The seed writer for the host-frame fuzz target can only emit frames up to 255 bytes, because each frame's length is stored in a single byte. Longer frames cannot become seeds, so the fuzzer never starts from them. I want seeds able to carry frames of any size up to 64 KiB, with the seed format matching what the fuzz target reads.

Today, main loops over Seeds() and writes each one to the folder. It writes one length byte and then the frame bytes. If a frame is over 255 bytes it stops with an error. That limit is why the header comment says frames are picked in short forms "to fit". I'll switch to a two-byte length, low byte first. Then the guard can allow up to 0xffff, and the message "longer than a seed frame" still holds. The short forms can stay as they are. The comment should say the full layouts come from the replay scripts' frames (fuzz/make_host_table_seeds.py) rather than from any size limit.

The fuzz target's parser has to read the same two-byte little-endian prefix. So do the replay-script seed generator and any seeds already in the corpus. I still need to check all of those, or old one-byte seeds will be misread. A test should build a frame longer than 255 bytes, write it, and confirm the target splits it back correctly. It should also check that 0xffff is accepted and 0x10000 is rejected.